While someone retypes the lamp count, every value on the way takes effect. Backspacing "20" down to nothing briefly shows "2", and the grid drops to 2 lamps before the new number is typed. Only the number the user ends the edit with should count, so the lamp rows are not thrown away along the way.

Today this test backspaces the lamp box from "20" to "2" and then to "", and it expects the grid to show 2 + 3 rows. That means the partial "2" was applied as a real lamp count. That is the wrong behaviour: it happens only because backspacing passes through that digit. I want the box to commit only when the edit ends. So after the backspaces the grid should still show 20 + 3 rows. Typing "5" should leave it at 20 + 3 and must not swallow the key. Return should then give 5 + 3. The empty text should still raise no error box, and the test keeps checking that.

Other tests probably assumed an immediate commit too. The pasting test expected the loop count to be 7 after pasting. That value may no longer be committed there, so it should record the loop count before pasting and expect it unchanged. The key helpers used at the focus should first handle the events queued by earlier keys, such as a list closing, just as happens between a real user's key strokes. The time value editor's width is also being widened as part of the same change.